CIF integer items (serials, sequence numbers, multiplicities, restraint periods) currently accept any number whose value is whole, so "17.0", "1.7e1" or "5(1)" pass as integers. They should be refused as no number, as every writer gives integers as plain signed digits.

Today cif_integer first tries signed digits with from_chars, and if that fails it falls back to cif_number and accepts the float when it is whole and below 16777216 in magnitude. That fallback is what lets "17.0", "1.7e1" and "5(1)" through as 17 and 5. It also makes integer items disagree with how an author's residue number is read, which takes signed digits and at most one letter. I will drop the fallback, which also drops the need for cmath. Anything that is not signed digits throughout, or that from_chars cannot fit in 32 bits, becomes kNoNumber with i reset to 0. "?" and "." remain kAbsent.

The header comment needs rewording to match, with the examples of what is now refused. Callers that read integers some other way probably deserve a look, such as the anisotropic serial and the library period, so that they go through cif_integer and refuse bad values. The tests should turn the whole-real and exponent cases into kNoNumber and add "5(1)". The 32-bit overflow refusal and the largest value must still be covered.